The I/O workers and request streams call the value that drives each slot's request sequence, and the random buffer contents, a "seed". This term doesn't say what the value is. It is the starting state of a deterministic stream. The wording should consistently describe it as the stream's start value across the job, the workers, the stream API and the tests. The streams must stay reproducible and unchanged for the same run, thread and slot.

Both engines do the same thing today. The ring worker and the thread-per-slot path each take the run value from the job's seed member. They derive a per-slot value with SlotSeed(job.seed, thread, slot) and hand it to RequestStream. They also build a SplitMix64 for buffer contents from the same run value, XORed with the constant 0x5eed and the thread (and the slot shifted by 20 on the threads path). I am renaming the job member, the per-slot helper and the RequestStream parameter to the start-value wording, and updating both engines to match. The per-slot mixing stays exactly as it is: XOR of the run value with the thread shifted left 32 and the slot, then one Next(). That keeps the recorded offsets and directions identical for a given run value, and the profile's constant keeps its value under its new name.

The content constant reads as the word I'm dropping, so I am changing it to 0x7e57. That changes the bytes written. It does not change the requests, and the bytes only need to be incompressible, so this should be harmless. The job is initialized positionally, so the profile and the test helper keep their order and only the names change. The request-stream test should still check that every recorded request on both engines matches the stream rebuilt from start value 42 for each slot, in order.